Changing a pupil's password has two faults. A new password that is empty or only blanks is accepted, and the pupil is left with an empty password that even a cancelled box matches. Also, when the typed old password holds a character the record cannot store, it is judged as if that character were "?", so it can open a stored "?" password. The first fault should be refused with a clear Arabic message and the password left as it was. The second kind of text should match nothing.

Today changePassword reads the old password and judges it through passwordAsStored, which returns a plain QString. A character Windows-1256 cannot hold comes out as "?", so a typed snowman compares equal to a stored "?". The master-code check compares the same folded text, so it has the same weakness. For the new password, the code asks storablePassword first and then calls passwordAsStored again to get the text to store. Nothing looks at blanks. Input of "    " is trimmed or padded into an empty field, and a cancelled first box (empty text) then matches it.

I want passwordAsStored to return std::optional<QString>: nothing when the record cannot hold the text, otherwise the stored form. That puts the storability question and the conversion in one call, where today they are two steps that could drift apart. A nullopt compares unequal to any stored QString and to the master code, so unstorable typed text matches nothing without a special case. Keeping storablePassword next to a separate fold would leave the "?" match in place. AccessCodes::load also uses both functions and has to move to the optional form. Its message about the "?" risk should stop claiming that any such character opens the code.

Before the storability check, the new password must be refused when fresh->trimmed() is empty, with a new kBlankPassword message. Tests should cover these cases: an empty new password and a blanks-only one each give that message and leave the old password. A stored "?" opens with "?" and not with "☃". An unstorable character past the 40-character cut still counts as refused, which I should confirm in the helper's own tests.